When a folder of board photographs is calibrated, every image has to have the size of the first readable image. So a single stray picture from another camera that sorts first by name gets every real photograph rejected, and the calibration fails. Instead, the size shared by most photographs that show the board should decide, and only the odd ones should be skipped.

FindBoardViews reads and searches the images in parallel. It then walks the results in path order and takes the first non-empty imageSize as the reference. Every later view of another size is marked not found with the reason "the first image …". The reference can therefore come from any readable image, even one with no board, and its position in the list alone decides which images survive. I'd rather choose the reference by majority over the views that found the board. For each found view I count how many found views share its size, and I keep the size with the strictly greatest count. On a tie this keeps the earliest. The count is quadratic, but the number of photographs is small, so that is fine. After that, only found views of a different size are demoted. Views that were never found keep their own reason. The message changes to "the other photographs %d x %d". The header comment needs to match the new rule. The CLI test should put a downscaled board first by name and check that it alone is skipped with the new text, and that the remaining photographs still calibrate.